The box-row stages, the tick scan among them, take the whole engine state even though each reads and writes only a few parts of it. A caller cannot tell from a signature what a stage touches, and tests and benchmarks must build a full engine state just to call one stage. The stages should take only what they use: the image, the line list, the record store and the box-row list. Behaviour stays exactly the same, including completeness results, row order and how refused allocations are handled. The tests and benchmarks should move to the narrower calls.

Today ScanTicks receives the EngineState, the work plane and a first segment pointer. It walks the segments, scans a window around each line for tick strokes and appends BoxRow records to state.boxRowList. It returns whether it finished or stopped early because an allocation was refused. DetectBoxRows, PairBoxRows and DropFilledRows follow the same pattern, and ClearBoxRows frees the list through state.FreeBoxRow. Each of them reaches into the state for whatever it needs, so the signatures say nothing about the real dependencies.

I want each stage to name its inputs and outputs directly. For ScanTicks these are the plane, the segment list, the record store and the box-row list head. The list head goes in by reference because the scan builds the list from empty and assigns it. The record store is where rows and their tick tables are allocated and freed. The tick-scan tests set state.allocation to refuse chosen requests and still expect the same outcomes through state.records. So the store probably consults that guard, which I need to confirm before relying on it. The alternative the code suggests is a small context struct bundling these pieces. That would only rename the coupling, so I am passing the pieces themselves.

The segment list for ScanTicks can stay a plain pointer passed by value, since the scan only reads lines. EmptySegmentListGivesNoRows keeps passing a literal nullptr, and the result must stay true with boxRowList left null. DetectBoxRows is different. PairBoxRows can split a line and add a segment, as the refusal test's count of five segments shows, so the list head there is a reference to a pointer. A test that passes no lines then needs a named null variable. Freeing the list becomes a method on the record store that takes the head by reference and nulls it. That replaces ClearBoxRows, and it must remain harmless on an empty list.

DetectBoxRows still returns 100 when there is no image, but through a named constant, and 0 otherwise through another. The existing expectations of 0 and 100 therefore hold unchanged. DropFilledRows' result is no longer checked in the fill tests, so they just call it and count the rows left. In the benchmarks, the tick-scan loop frees the list through the record store and rescans. The fill benchmark pairs once and then drops repeatedly. Line detection moves to a shared helper, so the tracing parameters are set in one place.

In this file the work is mostly call-site updates to the new argument order: plane, segment list, records, row list. The assertions stay exactly as they are, which is the point. Run lengths, window offsets on sloped lines, the flip of scan offsets at the written slope, reach to image edges and last-byte padding, row order by line, and lines without ticks getting no row should all come out the same.

The tests must pin down that nothing observable moved. The allocation-failure table has to give the same completeness flag and row counts for every refuse index through the narrower call. That proves the record store still carries the guard. The empty-list case must keep returning true with no rows. Across files, the DetectBoxRows tests still check that previous rows survive a missing image and are cleared otherwise.